The run logs need to record each session's profit-and-loss figures and each product's lateness. The logging code only has a generic department window, so today it has no way to ask Finance for the current or last year's report or Marketing for its products. It should get these figures without casting to the concrete department classes. Also, the logging setting should carry over from one session to the next.

The department base class has a set of virtual hooks, such as the policy read and write calls and apply_loaded_policies, with empty defaults. Nothing in it exposes report figures or product data, so the run-log writer would have to know the concrete Finance and Marketing types. I'd rather add three more virtuals in the same style. profit_figures takes a letter, 'C' for the current year or 'L' for last year, and fills a small struct: the report's first value, net profit at added value, and net profit at material cost. It returns false by default, so a department with no reports is easy to detect. net_profit returns the stored figure from the Profit pane and defaults to 0. product_marks fills a vector of code-and-lateness pairs in family order and leaves it empty by default. That is why the header needs vector.

Finance and Marketing still need to override these. Their overrides probably also need to handle a letter that is neither 'C' nor 'L'. Separately, the session holder gets a logging flag, so each new session starts with the previous session's value. Tests should check that the defaults stay false, 0 and an empty vector. They should also check that the Finance override gives both letters' figures, that Marketing keeps family order, and that the flag survives into a new session.